The free space map is only exercised with the default page geometry, where one map page covers so many pages that tests never hand out enough pages to reach a second PFS or EAM page. With small pages and one page per extent, map pages fall every few thousand pages, and nothing checks that allocation steps over them correctly, grows the file only when it is full, writes the right page types to disk, and gives space back when everything is freed again. A test should pin this behaviour down for that geometry.

The existing FreeSpaceMapTest fixture builds one database with the default settings. At that geometry a PFS or EAM page addresses so many pages that the crossings are never reached, so the boundary logic in TVOZDatabaseFreeSpaceManager goes untested. If I create the database with 512-byte pages and one page per extent, PFSPage_PagesAddressed comes out at 3776 and EAMPage_PagesAddressed at 1888. An EAM page then lands between every pair of PFS pages, and a few thousand allocations cross both kinds of boundary. I want a standalone test with its own TempDir and page manager rather than a new fixture method, because the fixture's database has the wrong geometry.

First I assert the two spans so the rest of the test cannot quietly pass against some other layout. Then I spot-check IsPagePfsOrEam at the map positions (0, 1, 1888, 3776, 3777, 5664) and at their neighbours on both sides (2, 1887, 1889, 3775, 3778, 5663, 5665). Every later assertion depends on which pages are map pages, so this classification has to be right at the edges first.

The main loop adds 4000 pages through AddPage and releases each with PutPage. For every page I check three things: it is not a map page, it was never handed out before, and it is below TotalPageCount. The important invariant is that the file grows only when full. So whenever TotalPageCount increases during an AddPage, the number of pages already handed out must equal the number of non-map pages below the old total. I count those with a small helper that walks IsPagePfsOrEam. To make sure the growth path is really covered and not skipped, I also require more than ten growths.

There is also an ordering detail worth pinning down. The search starts at the last EAM page, so once the map at 3777 exists, page 3778 is handed out before 3680, which sits below the second PFS page. I check that 3680 was handed out at all before comparing positions, which needs std::find, so <algorithm> is included.

After ApplyChanges I read the page-type field straight from the file. I take two bytes at offset 8 of each page, with pages at 512-byte stride past what is probably a 380-byte file header, and decode them with rtl::LoadU16. Page 1888 should be ptEAM, 3776 ptPFS, 3777 ptEAM and 3778 ptTableRecord. This confirms that the map pages created mid-file really reach the disk, and are not just counted in memory.

Last, I reopen the database with OpenDatabase, remove every page I handed out, and apply. GetPageCount should then fall below 1888, meaning the file shrinks back past the map pages it gained. The next AddPage should return page 2, the first non-map page. Reopening first also checks that the map state read back from disk is consistent. A RecordingSleeper held by ScopedSleeper keeps any retry waits from slowing the run.